Change callbacks from the PLC link component only report bytes that differ from the station's image, and the image starts zeroed. So a device whose value is 0 right after connecting is never reported. The gateway that serves these values cannot tell "not read yet" from "read and zero", and clients may never get a value for such items.

Clients need a way to ask whether polling (or a direct read) has actually read a registered device since it was registered. Then they can post every item once with a real PLC value, zero included, without an exchange of their own. Clients that use only the existing interface must see no difference.

Today each station slot keeps an image of the PLC bytes, and polling compares replies against it to fire change callbacks. Nothing records whether a byte of that image came from the PLC or is still the initial zero. GetItem without wait serves the image as it stands. A client therefore can't know whether the value it gets was ever read. The gateway wants to post every registered item once, and only from PLC data, and it has no way to decide when to do so.

I will track, per port and per slot, which bytes of the image have been read. The engine lives in the thread-local ThreadState, and a fresh CommPlcCBObject drops the old engine and builds a new one. So the marks go into ThreadState beside it: an array indexed by port up to kPortCount, with kSlotsPerPort entries per port. Each entry is a vector<bool> sized lazily to kLastByte+1. A single place creates engines, and it clears all marks, so a new engine forgets what the old one read. It also connects to the engine's replyChecked signal. On a good reply it marks the range from the port's requestSlot and blockStart, with a byte count of (expectedLength − kShortResponseLength)/2. That is probably two characters per data byte, and I want to check it against how the engine sizes requests. A direct GetItem with wait marks its bytes as well. There slotOf may fall back to slotWithStation, so I find the slot's index by comparing pointers in stationSlots rather than trusting the handle's slot number.

Resets matter as much as marks. Connect clears the whole slot it takes, since a reused slot must not inherit another station's reads. AddItem clears the device's bytes, because re-registering means "wait for the next read". For a bit device that is the byte lngAddr/8, and otherwise lngAddr for intLen bytes. setRead clamps to 0..kLastByte and ignores ports and slots out of range.

The query refuses in several cases. It returns false when the handle's slot is gone or inactive, and when the address fails bitInTables or bytesInTables. The table check also keeps the indexing of the marks in bounds. It returns false while the port is processing a reply. replyChecked marks the whole range before all bytes are stored, so a caller could otherwise read a half-updated 32-bit value. Returning false there lets the gateway retry shortly instead.

I considered cheaper routes. The gateway could issue its own GetItem with wait per item, but that costs an exchange per device and competes with polling. Firing callbacks for unchanged bytes, or on the first poll, would change what existing commPlcCB clients see. Posting zero at registration would hand out a value the PLC never gave. So the query goes on a separate extension interface reached through queryInterface, and commPlcCB stays unchanged. CommPlcCBObject then inherits two bases. queryInterface must addRef and return the PollState pointer for the matching id, and defer to RefCounted otherwise. addRef and release get explicit overrides that forward to RefCounted, so both bases share one count.

Tests should cover several cases. After Connect, ValueRead is false until a good poll reply covering the device, then true, including when the value is 0. A bit device checks only its byte. A fresh AddItem on the same address makes it false again until the next read. A bad reply marks nothing. The query is false while a reply is being processed. A direct read with wait marks its bytes. A new component object or a retaken slot starts unread. Handles with a stale slot, and addresses outside the tables, give false.